The gnuplot export ignores x errors. A dataset can now carry errors in x, and fits use them (York's line for straight lines, effective variance otherwise). The exported data file and script still show only y error bars, so the chart does not show what was fitted. A dataset with x errors should be drawn with both x and y error bars, with its x errors written to the data file. Datasets without x errors must export exactly as they do now. The script should also record that the fit included x errors and by which method, and it must still run cleanly in gnuplot.

As far as I can tell, gnuplotdatafile writes each dataset as its own index block with rows of x, y and y error, tab-separated and ending in CRLF. gnuplotscript then plots each block with "using 1:2:3 ... with yerrorbars" in the dataset's line style. Nothing reads the dataset's xerr row or the fit's xerrmethod. So a York fit exports the same as an ordinary weighted fit and loses half of its error information.

I'll add the x error as a fourth column, only for datasets whose xerr is set. For those I'll switch the plot clause to "using 1:2:4:3 with xyerrorbars", because gnuplot expects x, y, xdelta, ydelta in that order. That is why the column numbers are not in sequence. I could write a fourth column of zeros for every dataset and use xyerrorbars everywhere, which would keep the file uniform. But that changes every export that has no x errors, and zero-width x bars are just noise. Gnuplot handles index blocks with different column counts, so mixing three- and four-column blocks should be fine. The fit's description in the script should gain a comment line "# x errors included (York)" (or the effective-variance wording), taken from xerrmethod. When xerrmethod is empty, nothing is added.

The test should cover a mix: one dataset with x errors and a linear fit run through fitplot, which probably sets xerrmethod to York, and one plain dataset beside it. It should check that a row of the first reads "1\t2.1\t0.2\t0.1\r\n" and a row of the second still reads "1\t1\t0.1\r\n". It should also check both plot clauses, index 0 with xyerrorbars and index 1 with yerrorbars, and the York comment. Finally, when gnuplot is installed, it should write the files, run gnuplot, and expect status 0 with no error output. If gnuplot is missing, the test skips.